The time-of-day clock keeps waking on its capped sleep even when no alarm is armed and no clock face is ticking. There is nothing for it to do then, and it still wakes the process over and over. When it has neither an alarm nor ticks, it should not wake at all. It should sleep until it is set again or the system reports a change of the time. This matters most for the midnight watch while the desktop clock is shown.

Right now scheduleNextWake and testNow both restart m_timer with a relative delay, taken from nextWakeDelayMs or wakeDelayMs. That delay is never longer than kMaxSleepMs. So a clock with no armed alarm and m_ticks at Never still wakes at least once per cap, only to find nothing due. I want one private helper, rearm(nowUtc), that both paths call. It stops the timer when the alarm is disabled and ticks are Never, and otherwise starts it with wakeDelayMs. testNow has to keep re-arming before it emits anything, because a nested event loop must still find the timer running when it needs to be. I'll update the header comment to say the clock does not sleep-cap-poll when it has nothing to give.

A stopped timer probably reports -1 from pendingWakeDelayMs. The test harnesses currently assert that delay is at least 0, so they need to treat -1 as "sleep to the end." A test should switch ticks to Never with no alarm set and check there are zero wakes over a long stretch. The midnight watch test should check that its own clock reads -1 while the face is shown, and that it is armed again once the face is hidden.